The bitmap code builds its own private 256-entry bit-reversal table, and the page encoders each repeat the same closing steps: log the output array's size and capacity, dump the debug data, then return it. This copied code makes it easy for copies to drift apart. One shared bit-reversal table and one shared end-of-page step are wanted, with the output left exactly as it is.

In the bitmap file an anonymous namespace holds makeReverseTable, a constexpr builder that, for each byte, sets bit 0x80>>k whenever bit k is set, and stores the result in kReverse. Both reverseBits and turnBitmap180 read from it. The 180° turn reverses the buffer's bytes and then reverses the bits inside each byte. Because of that, the table has to mirror bits exactly, or a turned page comes out scrambled. I am moving to the shared kBitReverse from image/bit_reverse.h. I expect it gives the same mapping, but I want to confirm that before I drop the local builder. The anonymous namespace stays, since lastByteMask still lives there, and reverseBits keeps its signature for callers.

The CPCL and ESC encoders each end with the same writeLogString and writeDebugData calls. I am moving those into finishPage next to convertPage, and each encoder returns what finishPage returns. Any other encoder probably needs the same treatment, so I still have to look for more. A test should reverse every byte value and check the results against a hand-computed mirror. It should also turn bitmaps whose widths are a multiple of 8 and whose widths are not, and check that the pad shift still works. Finally, it should check that the encoders produce byte-for-byte the same output as before.